Several chart-window test fixtures repeat the same setup and teardown: start the app, open a new chart, find its view, clear the asked dialogs, then close the chart and check that no dialog was asked. These copies have already drifted apart, so they should share one definition.

In this file, ChartViewTest's SetUp starts the app, makes a new chart and asserts it and its view are non-null, then clears the asked dialogs. Its TearDown closes the chart and expects the asked list to be empty, printing only the message of the first dialog. The other fixtures differ slightly. The printout test does not assert on doc, and the fleet test prints the caption. I am moving all of this into a shared ChartWindowTest base in the test helpers, next to CloseChart.

Since ChartViewTest's SetUp does nothing beyond the base, I drop it and inherit. In TearDown I call the base first and then ExpectNoDialogAsked, which reports both caption and message. Fixtures that extend SetUp must check HasFatalFailure after the base call, because ASSERT only returns from the base function. The doc and view members move to the base. Running the existing view tests is enough to confirm the behaviour is unchanged.